The test SmallWindowStandsInForTheMainWindow reads the last shown prompt with back() without checking that any prompt was shown. If closing the small window ever stops prompting, the container is empty, behaviour is undefined, and the run may crash instead of reporting a clean failure.

The test minimizes to the small window, answers No to the close prompt, and then compares prompts.shown.back().text with "Close application ?". The preceding expectations on close() and isVisible() do not stop the test, and nothing checks that shown has an entry first. On an empty container back() is undefined. That is exactly the regression this test should catch, yet it would surface as a crash or garbage read rather than a readable assertion message.

I could add an ASSERT_FALSE(prompts.shown.empty()) before the comparison. But the same "last element of a recorded list" pattern probably recurs across these tests, so I'll use a small shared helper, lastOf from support/LastOf.h. It should fail the test clearly on an empty container and otherwise return the last element. I still need to check that the helper exists with that behaviour and that the include path resolves. The expectation itself, the prompt text, stays the same.